Books can now be read in many encodings, such as Windows-1251, KOI8-R, UTF-16 and GB18030, but the bookmark file still stores captions in the book's own encoding. For such books that loses or garbles captions: a chapter title can hold characters the encoding cannot represent, and a UTF-16 file would break the line-based format. Bookmarks for these books should keep every caption exactly. Files written for existing UTF-8 and Windows-1252 books must still read correctly.

Right now BookmarkFormat::write encodes captions in whatever encoding it is given, and read decodes the same way. That worked while books were only ever UTF-8 or Windows-1252. Now the book reader detects Windows-1251, KOI8-R, UTF-16, GB18030 and others. Encoding captions in UTF-16 or UTF-32 would put NULs and two-byte line ends into a format that expects CR LF lines. A single-byte encoding like KOI8-R cannot hold an emoji or a CJK caption. I still want to keep the two old encodings byte-for-byte, so existing files and their readers stay unchanged. For every other encoding I'll write UTF-8 with a leading byte order mark. When reading, a leading mark means UTF-8 whatever the book's encoding, and the mark must not become part of the first caption. A file without a mark is read in the book's encoding, as older files were, except that UTF-16 and UTF-32 fall back to UTF-8. I considered switching every file to UTF-8, but that would change the files of old books for no gain.

There are edge cases. An empty entry list still writes zero bytes, with no mark. ISO-8859-1 counts as a distinct encoding even though it is close to Windows-1252. Tests should cover several things. Write output for each new encoding should be compared against the exact bytes, including a caption outside the Basic Multilingual Plane. A marked file should read as UTF-8 under UTF-8, Windows-1252 and Windows-1251 books. An unmarked Windows-1251 file should still decode in Windows-1251. I'll update the header comments of write and read to say all this.